The qvnproof command line decides its exit status, verdict sentence and save eligibility from the viewer's on-screen state. That ties the CLI to GUI presentation. Outcomes should come from the session's own verdict on the proof. Exit codes and report wording should stay as they are today.

Today exitStatusFor takes a ViewerScreen, and its header pulls in the viewer screen header. VerifyReport carries the screen that viewerScreenFor works out from the session. viewerScreenFor rebuilds that screen from four fields: the preview, the verified media, the "File" and "Signature" check statuses compared as strings, and the error. So the CLI's exit codes rest on a display rule. I want the session to expose a verdict, and I want that verdict to be the value callers pass around. The screen then becomes a plain one-to-one mapping: welcome for nothingOpen, unlock for locked, details for notConfirmed, and the same name for match, changed and notFound. exitStatusFor switches on the verdict and keeps the same groups. match maps to 0, and changed and notConfirmed both map to 1.

I am not adding a second translation table. screenName derives its text through viewerScreenFor, so the report names stay "match", "details", "unlock" and so on. The other callers need updates too. The save check tests for match or notConfirmed, VerifyReport gets a verdict field, and check lines use the result's own accessors. Tests should cover every verdict for exitStatusFor, screenName and viewerScreenFor. They should also confirm that nothingOpen falls through to the path for an open that failed and was reported separately.